The mpv playback engine reports its own failures (libmpv failing to start, initialisation errors, options it cannot apply, properties it cannot observe) in hardcoded Turkish. It does so even when the interface is set to English. The engine's error texts should follow the current interface language, while libmpv's own error text stays as libmpv gives it. The mpv engine tests also need to cover this, so that a failure message in English is checked as well as the Turkish one the tests already expect.

In the playback service, setError receives literal Turkish fragments such as "libmpv başlatılamadı", " ayarı uygulanamadı: " and " izlenemedi: ", joined to errorText(result). I plan to move each fragment into a LocalizedKey and fetch it from LocalizationManager::shared().string through a small local helper. The libmpv part still comes from errorText, so only our own words change with the language. The separators (a space before, ": " after) stay as literals so the translations hold just words.

The existing MPVEngineTest cases assert failure text. Up to now that text does not depend on the language, because the strings are always Turkish. Once the text follows the language, the result depends on whichever language a previous test left set in the shared LocalizationManager. So SetUp should pin the language to Turkish, and the fixture should remember the language it found and restore it in TearDown after the engine is reset. That keeps the change contained and stops it leaking into later suites.

The test to add extends MissingStreamPublishesTheLibmpvFailureText. After the recovery it already checks, it switches to English, loads a missing URL again, waits for an error, and expects exactly "mpv playback error: loading failed". That pins both halves: the English prefix and libmpv's untouched "loading failed". I still need to check that the loading-failure path builds its prefix from a localized key and not a literal, and that every new key has both Turkish and English entries.